The conversion of a 64-bit draw into a double in [0, 1) is written out by hand in each random generator. The two generators must keep turning a draw into a double the same way, so this needs one shared definition that both use.

Right now Xoshiro256ppGenerator::draw_f64 takes draw_u64(), shifts it right by 11, casts the result to double and multiplies by 0x1.0p-53. The comment says this keeps the top 53 bits scaled into [0, 1). ChaCha8Generator has the same expression character for character. If one copy drifts, for example a different shift or scale, doubles from the two engines stop matching for the same draw, and nothing would warn about it. I want the mapping in one place. I'm moving it into a free function, uniform_double, which takes the raw u64, in platform/random/uniform.hpp. Both headers will include it and call it.

Taking the u64 as an argument, and not the generator, keeps the helper independent of any engine and easy to test on its own. The existing comment still describes the behaviour, so I'm keeping it. A test should check that uniform_double(0) is 0. It should check that UINT64_MAX maps to 1 − 2^-53, which is strictly below 1. It should check that any bits below the top 53 are dropped. It should also check that draw_f64 on each generator returns exactly what it returned before for a fixed seed.